When a fresh local database is pushed to the central server under a site name that another database already uses, its series carry the same local ids as the series stored under that site. Examples are a PC that was set up again and a second PC given the same name. The push then overwrites the other file's series on the server without warning. The push should refuse and send nothing. It should leave that site's data untouched and tell the user to give this PC a site name of its own. A push under a new name should then go through normally.

Right now a push under a site name only looks at local ids. When a series id already exists on the server for that site with other contents, the local file wins, and the server's series is replaced whole. The current test `sameKeyOtherContentsIsReplaced` records this as intended: an earlier farm pushes series 7001-0001 under "Hof K", a second farm under the same name pushes two series, and the test expects two sent and one replaced. That rule made sense when the server copy could only have come from this same file before it was edited. It does not hold when the copy came from a different file. A new file numbers its series from the start, so its first series gets the same local id as the first series of the old file. That is why the clash happens.

The server cannot tell the two files apart by their contents, so each file needs an identity of its own. I want to create it once in the local schema as a random id in a one-row table, made during create and during the upgrade step to version 8. The server site then records the first file id that pushes to it. Before anything is sent, `claimSite` locks the site row with FOR UPDATE, fills in the id if it is empty, and throws a Settings-kind CentralError naming the site and the server if the stored id is a different one. A check on the contents of each series would not work, because an edited file legitimately differs from its own earlier push. Only ownership of the site can tell "my earlier state" from "someone else's data".

There is a second way the same mistake does damage. Deleting gone series currently treats anything the server has that is missing locally as deleted. A file restored from an older backup would therefore wipe newer series on the server. I want to record deletions with a trigger and remove from the server only those noted ids. This also needs the schema version bumped and the schema tests adjusted to the new numbers and tables.

Edge cases to handle. If the local file id is missing because the upgrade did not run, the push must stop with a Local error rather than claim the site with nothing. The claim runs in its own transaction with a rollback on any throw. This keeps two PCs racing for an empty site from both winning. A site created before this change has a null file id, so the first file to push after the upgrade takes it. That keeps existing single-PC setups working.

The test should cover this directly. The earlier farm pushes ten weighings under "Hof K", and the new farm's series gets the same local id. Its push then must not be complete, must report the Settings kind with "Hof K" in the text, must send zero, must leave the series unmarked, and must leave the weighing count and sum under "Hof K" unchanged. After the site setting changes to "Hof K2", the same file must push one series, and its twelve weighings must appear under that name while "Hof K" stays as it was.